This source file and its neighbours do not follow a single layout. Struct and class bodies open their brace on the same line as the name, while functions open on the next line. Many statements, signatures and lambda calls also run well past the column width the rest of the engine keeps to, which makes them awkward to read and review side by side. The code should be brought to one consistent style, with no change at all to what it computes. That keeps later diffs small and lets an automatic formatting check stay clean.

Right now `ClothingBalance` opens its brace on the same line as the struct name. Several lines run long: the `slope` return, the signature of `ClothingSurfaceTemperature`, the two `iterateClothing` calls with their inline lambdas, and the `s = 0.303·exp(−0.036·M) + 0.028` line in `FangerPmv`. Functions already put their opening brace on its own line, so the struct style is the odd one out. The long lines break the width everything else respects. Nothing is wrong numerically. The problem is only that the layout does not match a single rule.

I want to treat this as a purely mechanical reformat, run the same way over every affected file. Fixing lines by hand would invite drift. The header declaring `ClothingSurface`, `PmvBalance` and `ClothingSurfaceTemperature`, the air-velocity sweep, the evaluation code with its criterion table, and the field and group tables all have the same brace and width issues. They need the same treatment in the same pass, or the inconsistency just moves somewhere else. The rule is simple. Structs open their brace on a new line. Long calls break after the open parenthesis, or before the `=` of an initialisation, with continuation lines indented. Lambda bodies are re-indented under the call that holds them.

The delicate spots are the two lambdas passed to `iterateClothing`. The forced one returns through `checked` after `divide("F/F' forced", F, D)`. The natural one bails out with `std::nullopt` when `!(t > ta)` and carries a comment explaining the 0.25·(t − ta)^0.25 slope. Re-indenting them must not touch the guard, the order of statements or the comment wording. I also keep the leading `*` dereference on the forced result and the `std::optional<double>` type on `tn`. After the natural iteration, the check `!tn || !(*tn > ta)` that falls back to `{ tf, hf }` stays exactly as it is.

String literals stay byte-for-byte identical. They are the step names handed to `checked` and `divide`, and they probably surface in fault reports, so breaking or rewording them would change output. Several contain non-ASCII characters such as "−", "·" and "√". A formatter may count those by bytes rather than display columns, so a few lines may wrap slightly earlier than they look like they need to. That is harmless, and I won't fight it by hand.

Breaking the long `slope` return is purely visual. The arithmetic, −1 − resistance·(hfcl + kRadiation·fcl·4·(t + 273)³), keeps the same operators and grouping, so floating-point results are unchanged. The same holds for the PMV and PPD expressions in `FangerPmv`, and for the `s` coefficient, which only gains a line break before the `=`. In the other files, the `ComputeHumidity` argument list and the `kCriterionFields` rows keep their order. The rewrap only shifts where lines end.

For verification, the existing numerical tests for the clothing surface temperature, PMV/PPD, the air-velocity sweep and the overall evaluation should pass untouched with identical values. That is the real check that nothing semantic moved. It would also be worth having the formatting check run in the build, so that a reformatted tree stays a fixed point and new code cannot slip back to same-line struct braces or overlong lines.